Every statement run on a SQLite connection today is prepared from its SQL text, used once and finalized. For a connection that runs the same handful of statements over and over on a fixed schema, such as a long-lived registry hive connection handling a setup script's many items, that repeated preparation is wasted work. Such a connection should be able to reuse prepared statements across uses, opted into per connection.

Right now the TStatement constructor always calls sqlite3_prepare_v2, and the destructor always calls sqlite3_finalize. I am adding an opt-in flag on TSqliteDb, plus a small per-connection list of idle statements paired with their SQL text. The constructor looks up the text in that list and takes the statement over if it finds a match. The destructor resets the statement, clears its bindings and puts it back. I keep the opt-in because an ordinary statement may outlive its connection: close_v2 defers the close until the last statement is finalized. So the destructor must not touch FDb unless the statement belongs to a connection that keeps statements. I record that by storing the text in FSql only in that case, which means an empty FSql signals the plain path.

The list is capped at kMaxKeptStatements, and when it is full the oldest entry is finalized first. A linear search over a small vector is enough at that size. The connection's destructor has to finalize every kept statement before sqlite3_close_v2. The hive opts in, since the pool keeps its connections alive. Tests should check three things: a reused statement starts with no stale bindings and from its first row, eviction past the cap works, and a plain statement still works after its connection closes.